The explosion rules, and the cave simulation around them, work on a single global cave. Blast, Explode and DetonateAll read and write that global directly for its size, cell layers, attributes and hero position. Because of this, the tick cannot run against a cave its caller owns. Tests end up poking shared state, and two caves can never exist side by side. I want explosions to act only on the world they are handed, as the tick's header now promises. Behaviour must stay exactly the same: the same cells turn to Explosion, diamond marks are set, the hero is lost nearby, and the sound plays.

Right now Blast walks the 3×3 block around (x, y). It skips rows and columns whose Reaches check fails against the global Cave.height and Cave.width. It turns every destructible cell in the given layer into Explosion, and for a DiamondExplosion it also marks Cave.attr with kLeavesDiamond. Explode blasts nextCells first and then cells, so the scan later meets Explosion cells it has not reached yet. It then checks whether the hero is within one cell in both axes and the cave is not already won, and if so calls LoseHero. Last, it optionally plays sound 8. DetonateAll scans Cave.cells for Tnt. Every one of these paths reaches the global.

The tick header now says the tick touches only the world it is given. The randomness also moves into that world instead of TickInput. So this file has to take a CaveWorld& and pass it down. I thread it as an explicit first parameter rather than swapping in some other global or context pointer, because that matches how the creature code and tests are being converted. In Blast I keep the layer pointer as its own argument alongside the world, since it is called once with nextCells and once with cells. The world also supplies the dimensions and attr.

Several helpers now need the world too: CellIndex, CaveIsWon, LoseHero and CaveSound all take it. Their declarations and every other caller have to follow, including wherever Explode is called from the scan and the bombs. I need to check that each caller already has a world in hand. The order of the two Blast calls must stay as it is. Tests should pin down that an explosion near an edge stays inside the bounds, and that a diamond explosion sets the attr mark only on destructible cells. They should also check that the hero is lost within one cell but not once the cave is won, and that the sound is recorded in the passed world's trail.